On Linux a screen reader announces our filter combo boxes by the item they currently show, not by what they are for. The accessible name we give them from the naming table is ignored there, so a blind user hears "All" or a value with no hint of which filter it is. Each filter list should be announced by its purpose, and the label beside it should read the same full name even when its visible text is abbreviated. Our naming checks in the tests should report the name the user actually hears.

Related: Tab should move past the grid and the memo instead of stepping through grid cells or typing a tab character. We also need a way to fold a page built from its own form into its window's tab order.

Today applyNames sets an accessible name on every control in the table, except QLabels, which get setResultCaption. For a QComboBox on Linux that name does not count: Qt reports the combo's name as the current item, and the screen reader names the control through its Label relation, that is, its buddy label. The labels beside the four filter lists are not buddies yet, so nothing names them. The form code therefore has to call setBuddy on LabelFilter1 to LabelFilter4 for ComboBox1 to ComboBox4. In applyNames, once a non-label control is named, I also name every direct-child QLabel of its parent whose buddy() is that control. That way a label showing an abbreviation still reads the full table name. I search only direct children of the parent, which matches how these labels sit beside their controls. A buddy elsewhere would be missed, and that is acceptable.

accessibleName currently returns face->text(Name). That would make the tests pass on a name Linux users never hear. For a ComboBox role I'll gather the Label relations whose object is a QLabel, join their names with a space, and fall back to the plain name when there are none. I filter on QLabel so that unrelated label relations don't creep in. A test should check that each filter combo's accessibleName equals its table name, and that the buddy label carries it as well.

For pages built from their own form, I need focusOrderWithin. It walks nextInFocusChain from the container and keeps widgets that are descendants, take focus and are not internal parts, including hidden ones. It skips anything nested inside another focus-taking control, and it stops on a repeat so that a broken chain cannot loop. Separately, the grid gets setTabKeyNavigation(false) and the memo setTabChangesFocus(true).